Saving settings reports success even when the registry writes fail, for example on a full disk. A save can also leave the store half-written. Each save should store all of its values or none of them. When the store keeps what it had, the save should report failure with the last error set, so callers can tell the user.

Today CSettings::Save writes the groups of its flags (kEditor is not written there) and always returns 1, so a failed write is lost. SaveLanguageRecord writes a language's voice, rate, volume, colours and reading font height, or the editor's font height for id 0. It returns 0 only for a language id no listed voice speaks. If one value's write fails partway through, the others stay stored, and the record becomes a mix of old and new. The same applies to the other CSettings variants and to SaveEditorSettings, so their contracts need to change together.

I want all or nothing: stage the values, commit them once, and on failure leave the store as it was. The function returns 0 with the last error set, so that a caller can show a disk-full message. Returning 1 while quietly checking each write would still leave partial records. Callers that ignore the return value now need a look. A test should make a write fail partway and check that no values changed, that the result is 0, and that the last error is preserved.